The proxy window's tests reach straight into its internals: the options sub-form, actions, tree widgets and server thread. So the window's private layout can't change without breaking them. The tests should use only what a user of the window would see, and give the same checks.

The first-start test builds the window, calls LoadOptions() by hand, and reads edPort, edExtProxyPort, edExtProxyAddr and cbAutostart through the form's OptionsForm member. That ties the test to a public member and a public loading method that the window's users should not need. In the companion tests the same happens with acProxyStart, lwUsers, twActivityStatus, ServerThread, and the Lists() mutex and vectors. I plan to make those members private. The tests will find the options form, actions and trees by type or object name with Child<> and Action() helpers, and will ask for the server through a Server() accessor.

For this test, calling LoadOptions() directly is no longer possible. I show the form instead. That probably relies on the window loading its options when it is shown, which needs a check. The test should still find port "8080", both proxy fields empty, and autostart unchecked after the first show. That proves the defaults reach the widgets without a private call.